Enter and Escape only work on a button that has the focus. When the reader is typing in an edit box, moving through a list, or sitting on some other button, pressing Enter does not press the form's default button and Escape does not press its cancel button. Dialogs should behave as Windows dialogs do: Enter goes to the focused button, or else to the default button, and Escape goes to the cancel button, wherever the focus is on the form. The default button should still work when it sits inside a group box. A button that is disabled or hidden should take neither key.

At present a key press reaches TWinControl::WndProc, which handles its own shortcuts and then hands the key to KeyDown on the focused control. TSkButton reacts to Enter and Escape only in its own KeyDown, so they work only when that button has the focus, which is what the existing PressKey-based test checks. Nothing carries the key from an edit or a list box up to the form and on to its default or cancel button. The flags set by SetDefault and SetCancel therefore do nothing unless the button is already focused.

I want a form-level route for these two keys. It fits beside CM_DIALOGCHAR: a new CM_DIALOGKEY message whose WParam is VK_RETURN or VK_ESCAPE. In the key-down path of TWinControl::WndProc, before KeyDown runs, Enter or Escape pressed without Alt or Ctrl goes to GetParentForm(this) as CM_DIALOGKEY. If the form reports it handled (a non-zero result), the focused control never sees the key. TWinControl answers CM_DIALOGKEY by broadcasting it the same way it broadcasts CM_DIALOGCHAR, so a button nested in a group box is reached through its parent.

I could have made the form scan its controls for a default button, or taught each editor's KeyDown about Enter. Both would repeat logic that a broadcast already gives for free, and each new control type would need the same edit. One question needs a check: whether Broadcast stops at the first control that sets Result, or whether two buttons could both fire. I need to look at how Broadcast treats the result.

TSkButton gets a WndProc override. It takes CM_DIALOGKEY only when it is Enabled() and Showing(). Enter is taken if the button has the focus or IsActiveDefault(), and Escape if cancel_ is set. The button then sets Result to 1 and calls Click(). Showing() rather than Visible matters because a button can be visible while its hidden group box makes it unseen. Focus rules matter too. With another button focused, Enter must click that button and not the default, which is presumably what IsActiveDefault decides. Escape on a focused plain button still goes to the cancel button, and Enter on a focused cancel button clicks the cancel button. A control that returns DLGC_WANTALLKEYS from WM_GETDLGCODE keeps Enter for itself, which protects multi-line editors. I need to check that a single-line TSkEdit and TSkListBox do not ask for that.

The test should drive real keys. It posts WM_KEYDOWN and WM_KEYUP to the focused control's handle and runs Application->ProcessMessages, so the path matches a reader's key press. A table of cases covers focus on an edit, a list and a plain button, crossed with Enter and Escape, plus Enter on the cancel button and a disabled default button that must click nothing. A final case hides the group box around the default button and checks that Enter from the edit clicks nothing. The test records which OnClick fired, so it catches both missed clicks and extra ones.